The scope window is about to be built and needs the waterfall header alongside the GUI theme helpers, which have their own colour handling. The waterfall's packed pixel type has the bare, generic name `Rgba` inside `namespace velmora`. That reads like a project-wide colour type, and it risks clashing with or being confused for the GUI's colour values once both headers share a translation unit. The pixel type should get a name that says it belongs to the scope and waterfall. Its layout, its default of opaque black, and every behaviour built on it must stay the same.

The waterfall header declares a four-byte struct `Rgba` with bytes r, g, b, a, alpha defaulting to 255 and a defaulted equality. A `static_assert` pins its size to 4 so the pixel vector can be uploaded as packed RGBA8. The same type appears in `kOpaqueBlack`, in the return of `palette_colour` and `waterfall_colour`, in the 256-entry array of `WaterfallColourTable`, in the `waterfall_pixels` ring, and in the spans returned by `waterfall_row` and `waterfall_run_pixels`. All of this sits directly in `namespace velmora`. The name itself is the problem. The new scope window includes `gui/app/theme.hpp`, which has `rgb(...)` and `straight_color({r, g, b, a})`. `straight_color` probably takes some colour struct of its own, and the scope window includes the waterfall header next to it. A velmora-wide `Rgba` that is really only a texture pixel for the scope invites a clash or a wrong guess about which colour type a brace list turns into.

I could wrap the waterfall types in a nested namespace, or alias the old name. A nested namespace would ripple through every waterfall function and the tests for no real gain. An alias would keep the vague name alive. A plain rename to `ScopeColour` says where the type belongs and keeps everything else as it is. The struct body, the default alpha of 255, the defaulted `operator==` and the size assertion all stay, so nothing about the upload format moves. The comment describing memory order stays too.

Every use has to follow. The implementation file uses the type in `stop_colour`, `colours_for`, `paint_row`, the `sizeof` in `size_fits` that guards the byte count against overflow, `palette_colour`, the row pointer in `rebuild_waterfall`, and `waterfall_colour`. The waterfall tests build vectors of it, compare the pixel buffer with `kOpaqueBlack`, take lambdas over it, and keep a raw pointer to check buffer reuse. The fake texture in the tests holds a vector of it too. The new scope window code that uploads `waterfall_run_pixels` to the GPU will spell the new name from the start. Anything else in the project that still mentions `Rgba` for the waterfall needs a search before I call this done, including any GUI file that reinterprets the span for the texture upload.

The edge cases are small. `size_fits` divides by `sizeof` of the pixel type, and that stays 4 under the static assertion, so the overflow limit does not change. `kOpaqueBlack` keeps the same value. Equality stays memberwise, so the tests comparing whole rows behave as before.

No new behaviour needs a test. The existing suite is the check. After the rename it should compile and pass unchanged in substance: all-black fresh images, rebuilds that mark the whole image for upload, painted rows matching `waterfall_colour`, and a steady stream reusing its buffers. The size assertion already pins the packed layout at compile time.